The main window's header has grown a long run of accessors, one per control and part: the result list, the two checkboxes, the counts line, the find line, the folder lines, the layout controls, the session, the job runner and every controller. They exist mostly so tests and other outside code can reach into the window. Each new part means another getter, and the header keeps growing. What is wanted is one place from which outside code can reach all of the window's controls and parts, so the window's public face stays small and steady. Tests should keep working against it.

Today CTallowickDlg hands out each child through its own const getter, all but State dereferencing a member pointer: ResultList, IgnoreBracketsCheck, MatchByTitleCheck, Counts, Find, State, Jobs, ListActions, Decisions, Edits, ListFiles, Copies, Preview, Collection and Autosave. Folders and CopyLayout sit further down, after the Use*Folder methods. The only thing these do is expose parts so the window can be driven from outside. Tests use them, for example ResultList and CopyLayout. I want to drop all of them and give the window a single Parts() that returns a struct of references, MainWindowParts, held in a new header.

I store it as std::optional<MainWindowParts> rather than building it at construction. A struct of references cannot exist until every pointer it names is valid, and CreateParts makes the parts in order: jobs, edits, the context, then the controllers, the find line, the collection controller, the actions and finally autosave. So I emplace it at the end of CreateParts. This is the same way m_context is already done, as an optional emplaced once the parts it names exist. Parts() dereferences the optional, so it must not be called before CreateParts has run. That probably holds for any caller working with a constructed window, but it is worth checking. The struct also carries the session, which used to be exposed as const through State().

Once the window's accessors go, the names reached through Parts() read better if they say what they return. So a few part getters get clearer names. ResultListActions::Collection becomes SystemMediaFilter and Shown becomes RowsShownNow. The list's Model becomes RowsModel. PreviewController's Action becomes PreviewAction and FindLine's becomes FindAction. CSortListCtrl::DeleteRows becomes RemoveRowsWithoutUndo, and the model's Decisions becomes DecidedByHandOfRows. LayoutControls' Line becomes SystemMediaLine. Because every caller has to be updated, I need to search the project for each old name. PreviewController also gains RowDecisions in its constructor, so its other constructions need a look too.

Tests should read everything through Parts(), for example Parts().resultListCtrl and Parts().layoutControls. The existing layout tests, such as the check that the system and media line sits below the ignore-brackets check and above the list, should still pass unchanged in behaviour. That shows the references point at the same live widgets the old getters returned.